CryptDecryptMessage cannot open CMS envelopes whose recipients are named by subject key identifier, which is what `openssl cms -encrypt -keyid` writes. Today the decrypt path can only look up a recipient by issuer and serial number, and the certificate store has no way to find a certificate from a CERT_ID. On Windows, CertFindCertificateInStore accepts CERT_FIND_CERT_ID. It matches by issuer and serial, by key identifier, or by SHA-1 hash. The key identifier is resolved the way Windows resolves it. We need the same behaviour so that such envelopes, including streamed BER ones, decrypt with the matching certificate in the store.

The find logic in this file dispatches on the find type in Matches, and KnownFindType decides which types are accepted at all. It handles subject and issuer strings, CERT_FIND_ISSUER_OF and others, but not CERT_FIND_CERT_ID. The envelope reader currently builds a CERT_INFO from OpenSSL's PKCS7 issuer-and-serial structure and searches with CERT_FIND_SUBJECT_CERT. That path cannot express a key-identifier recipient. I am moving the reader to its own CMS parsing, so it needs a single lookup that takes whichever id the recipient carries. CERT_FIND_CERT_ID is the Windows answer, so I am adding that find type to the store rather than special-casing the search in the message code.

For CERT_ID_ISSUER_SERIAL_NUMBER I compare the issuer blob with BlobEquals and the serial with CertCompareIntegerBlob, as the existing subject-cert matching would. CertCompareIntegerBlob tolerates differing leading-zero lengths, which a raw byte compare would not. Its parameters are non-const, hence the const_casts. For CERT_ID_SHA1_HASH I hash the encoded certificate and compare the lengths before the memcmp.

The key identifier case is the subtle one. Windows reads CERT_KEY_IDENTIFIER_PROP_ID. If no value is set on the context, it falls back first to the subjectKeyIdentifier extension, then to SHA-1 of the public key's bit string, not the whole SubjectPublicKeyInfo. I resolve it in that order. The property lookup goes through the property owner, the same object Matches already uses, so properties set on a linked context count. The extension holds a DER OCTET STRING, which I unwrap with der::Span. If that unwrap fails, I fall through to the key hash rather than failing the match. If the extension is present, it wins even when it disagrees with the key's hash. That is why a certificate carrying an explicit identifier must not match an envelope addressed by the hash. For the comparison I check the length first and skip the memcmp on an empty identifier, so a zero-length id with a null pointer is never touched.

Unknown id choices return false, not an error, so that a bad CERT_ID simply finds nothing. The para pointer is assumed non-null, as the other find types assume.

The message code has to change with this. FindRecipient needs to fill a CERT_ID from the parsed recipient, reversing the serial into the least-significant-first order CERT_INFO uses. It also needs to pass the key id through and loop over the stores. Tests should pin down four cases for both DER and streamed envelopes: a certificate without the extension matched by key hash, a separate certificate for the same key matched the same way, a certificate with its own identifier matched by that identifier, and that same certificate refused when the envelope names the key hash.